The nav settings have no way to set how latitude, longitude and time are parsed from the NMEA stream. There is no live view of incoming NMEA sentences, and no dialog for the remote-control listener. Operators need all three, with window titles and field names they know, such as "LAT/LONG Parsing Configuration". The NMEA viewer must stay bounded over a long cruise. Opening remote control to other computers must never happen silently: it should need an explicit yes, and allowed hosts should be numeric addresses. The dialog tests should pin this behaviour down.

The dialog test file already covers the port sheet and the instrument configuration dialogs. It does not yet touch the LAT/LONG parsing dialog, the NMEA viewer or the remote-control dialog, so I am adding a test for each. The fixtures I already have help here: TestDoc with its store and recorded window messages, RecordingPrompts, and SetText.

For the parsing dialog, the sentence combo box is editable. It should offer only the non-empty NmeaStart1–4 identifiers, in order, so with slots 1 and 3 filled it holds two items and $GPRMC is second. Each of the five position spin boxes carries its key name as its object name, so the test can find them as LatPos, LatNSPos and so on. On accept, every value goes to NavSettings. The dialog also reloads the document's nav settings, but only when it is not scanning, because the parser keeps what it loaded at the start of acquisition. The test document is probably idle, so the test can check that doc.nav.sentenceToParse and timePos follow at once. It must take navLock while reading them.

The viewer is where size matters. I plan to feed OnNmeaText 5000 sentences while logging. I expect one NavViewerUpdate message per sentence, which shows that posting is not coalesced. The dialog still handles one update and renders what is buffered. The shown text must stay within CNavViewerDlg::kMaxLines yet be more than a trivial tail, more than 100 lines. The last line must be the newest sentence, field 4999. The document's shared buffer must also stay within NmeaCapture::kMaxViewerText. Construction should set navViewerOpen and show the configured sentence in its label. Deleting the viewer should clear the flag and empty the buffer, so nothing keeps piling up while no one is watching.

Remote control splits into pure rules and the dialog. I would rather test CheckBindAddress, OpensToOtherHosts, CheckAllowedHosts and OtherHostsWarning directly as a table than through widgets. The boundaries sit in odd cases. Any 127.x address, ::1 and the v4-mapped loopback stay local. The wildcard counts as open whether written as "0.0.0.0", "*", an empty string or "::", and so does a LAN address. "localhost" and "1.2.3" are rejected as bind addresses, yet OpensToOtherHosts still treats them as open. That is the cautious answer for anything that is not a recognised loopback. Allowed hosts may be empty, may have spaces and a trailing comma, and may mix IPv4 and IPv6. A hostname or an out-of-range octet fails, and the error should quote the offending entry. The warning text should say "EVERY computer" when no hosts are listed and name the list when there is one.

The dialog test steps through the flows in order. With the default loopback bind, changing the port saves without any prompt. Switching to 0.0.0.0 asks a question that starts with "WARNING !!". A "no" leaves the stored bind at 127.0.0.1. An allowed-hosts value containing a hostname is refused with a plain message before any question is asked, so exactly one prompt is recorded and it is not a question. Finally, a valid host list with a "yes" stores both the bind and the hosts.

Alongside the tests, the new dialog headers need to be included, and the dialogs and rule functions need to exist with these names and object names. I still need to check that the keys these tests use, kSentenceToParse and the kRemote* keys, exist in the settings key table, and that NmeaCapture really defines the buffer bound.